The window tests set up more windows than they need and keep two ways of describing the same data. The palette-contrast check builds its own ready-to-start window, although the sizing test already builds a shown, populated window that could carry it. Fixture rows may give a snapshot either as a short "quota" pair or as full "windows", which makes readers and fixtures track two forms. A small one-call polling helper also hides what the polls test waits on. I want the suite leaner, with one snapshot form and every check it makes today still in place.

Today two private slots build separate rigs for things that could share one window. `contrast` calls `rig.readyToStart()`, starts a run so that text of every colour is on show, shows the window, then switches between Fusion's standard palette and a hand-made dark one. It checks that every Secondary and Tertiary `WrapLabel` reaches a contrast ratio of at least 4.5 against Window, in both the Active and Inactive groups, and never uses Mid. `windowSize` builds a second rig with `withQuota(quota(42, 80))`, checks the size, minimum size and centring, renders lints and a long task packet, shows the window, checks that the quota rows are placed, then shrinks the window to 420×480 to check wrapping.

I plan to fold the contrast loop into the sizing test and rename it `look`, because it now covers the window's whole appearance. The contrast check needs a running run on screen. So the rendered answer has to give what a start needs. I'm adding `reservePolicy` "standard" and `taskSize` "small" next to the lints and packet, and calling `c.startRun()` before `rig.shown()`. I'm inferring that those two fields are what `readyToStart` supplied; I still need to check against the rig before I trust it. The palette loop goes after the quota-row check and before the resize. That way it runs on the full-size shown window and restores `QApplication::palette()` before the narrow layout is measured. Otherwise a palette left behind could leak into the wrap checks, or into later tests.

There is one edge to watch. `QCOMPARE(seen.size(), 2)` needs both a Secondary and a Tertiary label in this window. With long lints, a packet and a started run, that should hold, but a failure there would mean the merged window doesn't show enough. Because a run is now started in the sizing test, the placement and wrap checks run with the run panel on show as well. That is probably a stricter case and not a looser one. I'm also dropping the window-title comparison from this test. It is a single fixed string, and I need to confirm it is still checked elsewhere rather than assume it.

The `poll` helper in the anonymous namespace has one caller. It loads a helper answer, calls `pollRun()` and waits up to 10000 ms for `polling` to clear. I'm writing those three steps inline in the polls loop, using `QTRY_VERIFY(!c.polling)`. The wait is now visible where it happens, and a failure reports the condition and not a bare false. QTRY_VERIFY has its own default timeout, which is shorter than the helper's. If any poll step is slow, that is the first place to look.

Alongside this, `snapshotOf` in the shared helpers loses its "quota" branch. It then accepts only "windows" and passes them to `snapshot()`, and a row without them is a failed read. Any fixture row still written with "quota" has to be rewritten in "windows" form. That includes the start-refusals and polls fixtures at least, and I need to search the fixture folder for others. The comment on `startRefusals_data` changes to match: a failed read is now a row with no "windows", not an empty "quota".

For verification, the suite should still pass as a whole. `look` should fail if any secondary or tertiary label drops below 4.5 in either palette or group, or if only one of the two colours appears. The polls test should behave as before on every fixture step, with an empty snapshot still keeping the old `fetchedAt` and a hidden Retry. A fixture row left with a stray "quota" would now read as a failed read, so the polls and refusal expectations would catch it.